The plugin and the host each carry their own copy of the translator facts: numeric operation ids 1 to 14, which ids prompt for a number, the settings key names ("LeftMargin", "HI" and so on), the rule for when margins are invalid, and the MIME version string. The host even reaches into the plugin's driver header for some of these. The copies can drift apart, so the host could warn about or prompt for something the module does differently. These facts should be defined once, shared by both sides, with no change to what the module does or writes.

Right now the driver encodes every operation as a bare integer. `PromptModeFor` is a switch over 6, 7, 11, 12 and 14. `StreamOperation` is a switch over 2 to 14. `TranslateFile` treats 1 as the reformat-paragraph dialog, turns the dialog's `AlignType` into an operation by adding one, and rejects anything below 2 or above 14. `LoadFormatting` reads the margins under string keys typed out inline. `CheckMargins` resets the margins when `m.Right <= m.Left || m.Right <= m.Hanging`. The settings check repeats the same id ranges and key strings, and the host's `DialogOf` calls `PromptModeFor` through `plugin/driver.h`. So the host is tied to plugin internals just to learn which dialog an id shows.

The root problem is that the translator table knows each row's dialog, but nobody uses it as the source of truth. I want a shared interface layer to hold the catalogue, the `Operation` enum with its first and last bounds, the settings key constants, and a `MarginsAgree` predicate. The module and the host then both read from it. I considered keeping `PromptModeFor` as the authority and just exporting it. But that leaves the host depending on driver code, and it still duplicates what the row's `Dialog` field already says. Reading `row->Dialog == TranslatorDialog::Number` and returning `row->Prompt` keeps the catalogue authoritative.

Some details need care. An operation id equals the id of the translator that runs it alone, so `FindTranslator(operation)` is the right lookup. I guard `kReformatParagraph` explicitly so the reformat id never yields a prompt mode, whatever its row looks like. The reformat path maps the dialog's stored value through `AlignTypeOf` and `ReflowFor` instead of `+ 1`. I need to confirm how `AlignTypeOf` treats values outside the three known ones. Under the old arithmetic, an out-of-range value from 4 to 13 landed on some other operation from 5 to 14, and other out-of-range values landed outside 2 to 14 and the run failed, while the options form shows anything that is not 2 or 3 as left. Whatever the mapping does, it should be deliberate and tested. The range check becomes `kFirstOperation` to `kLastOperation`, and those must still span exactly the thirteen streamed operations. `MarginsAgree` has to reproduce the old condition exactly, including the strict `<=` comparisons, so reset behaviour does not move.

`WriteOutputText` goes out of this file. `WriteOperationResult` appears to handle writing on this path, but I still need to check that nothing else calls `WriteOutputText` and that the CRLF line-ending output is still produced wherever writing now happens. The MIME version literal "1.0" becomes `kTextMimeVersion`, which must keep that value.

Other places follow. The settings check derives "reads settings" from the row's dialog plus a small `ReadsStoredMargins` helper for align left, right and center. It uses `MarginsAgree` directly rather than calling the module's `LoadFormatting`. The host's `DialogOf` reads the row, and it drops the `plugin/driver.h` include along with its local version string. The options form uses the key constants and `AlignTypeOf` for the checked radio button. The key constants must keep the exact strings "LeftMargin", "RightMargin", "HangingIndent", "HI" and "AlignType", or existing settings files stop being read.

Tests should pin down several things. `PromptModeFor` should return the same modes for 6, 7, 11, 12 and 14, and nothing for 1, 0, 15 or the other ids. `StreamOperation` should dispatch each enum value to the same transform and return false outside the range. `CheckMargins` should reset when right equals left or hanging, and keep margins when right exceeds both. The reformat dialog's three align choices should each produce the matching reflow. `LoadFormatting` should read a settings file written with the old key names correctly. The host's dialog lookup should agree with the module's prompt lookup for every catalogue id.